Block definitions read only the classic entity keywords. Once the extended import ("ExtendedEntities" 1) is on, an entity it recognises by its code-0 name should be read inside a block exactly as at top level. Today such an entity is skipped as foreign groups there. With the extended import off, nothing should change.

Today ReadBlock decides whether a pair starts an entity through a local IsEntityKeyword helper. That helper asks EntityHandlerFor(pair.keyword, true), and the handler is then looked up a second time for RunEntityHandler. The test sees only the keyword. A code-0 pair whose name is not a keyword arrives as KeywordId::None and so never counts as an entity, even when the extended import knows that name. The entities section is switching to HandlerForPair for the same reason. If the block reader keeps the keyword-only test, the two paths disagree.

So I drop IsEntityKeyword and call HandlerForPair(pair, context, true) once, reusing the returned handler. This also removes the double lookup. Passing true keeps the block path's existing choice of INSERT handling. With extendedEntities off, HandlerForPair returns the keyword handler or null, as before. The table is empty for now, so behaviour is unchanged until rows are added. A test should pin down that an extended entity inside a block lands in record.object when the flag is on and is skipped as before when it is off.